In the history entry dialog, when the history table is still empty, a user who clicks into the description field and starts typing should get a new row begun for them. Posting it should store that row with key 1 and no message.

The shared behaviour is being settled across the lookup dialogs. On an empty dataset, a click into the name edit followed by typing should silently put the set into Insert, and Post should store the row with key 1. The Histories dialog has its own edits and the extra Tipo field, DBEdit3, so I want a test of it directly rather than relying on the generic lookup suite. I will not assert more than the behaviour needs. I am not sure whether the description is uppercased on input, so the query compares upper(Descricao).

The test opens the dialog with abreDialogo and asserts that DM->LancamentoHistorico is empty. A ScriptedDialogs script with no scripted answers guards against any message box appearing. The test clicks and types into DBEdit2, then checks the state is Insert. It tabs to DBEdit3, types "E", and posts. Finally it checks that the single stored row reads 1, MENSALIDADE, E.